Pressing Help (ID_HELP) in the configuration tool does nothing except bump an internal counter, so the user never gets the manual. Help should open the manual for the currently shown property sheet, because users rely on it while configuring the device.

Right now CConfigApp::OnHelp only increments helpRequests_, and the header comment says outright that the manual launcher is not part of the program yet. A launcher exists now, so OnHelp has to call it. The launcher needs the host, the sheet's session and the sheet itself. The app already holds host_ and sheet_, so the cleanest fix is to forward to RunHelpCommand from there. I don't want to rebuild the launching logic inside the app class.

sheet_ can be null, for example before the sheet exists or after it is gone. In that case I still count the request but skip the launch rather than dereference the null pointer. The header comment should now point at help_launcher.h. A test should check two things: with a sheet present, the counter goes up and the launcher runs with that sheet's session; with no sheet, the counter still goes up and nothing crashes.